When a store file is absent from the newest container but still present in an older container that fell behind, opening the vault should behave according to what the newest catalog says. If the newest catalog still names that file, the user should be told it is missing and the vault should open read-only. If the file was deliberately removed from the store and the lagging container simply missed that deletion, opening should proceed silently. In both cases the older container's copy must remain untouched, and nothing should be recreated in the newest container.

The existing damaged-newest tests cover a newest copy that has gone missing and a newest password database that has gone missing. None of them covers a pack file that exists in the lagging container but not in the newest one. The start-up check probably notices a store file that exists in one container and is missing from the other. What I need to pin down is whether it uses the newest catalog to decide if that absence matters. If it does not, a pack deleted by `rm` while container 1 missed the new catalog would look exactly like a lost pack. The user would then get a question, and a read-only open, for a file the store no longer wants.

The rule I want is this: ask only about a pack that the newest catalog names. A pack that only the behind container still has, and that the newest catalog has dropped, is a leftover from a deletion that container missed. It is not damage.

One alternative is to treat such a leftover as garbage and delete it from the behind container. I am not doing that. The existing tests stress that a damaged start overwrites nothing, so the lagging container's file must stay byte-for-byte the same. The newest container must also not get the pack back.

The test is a parameterised case on top of `VaultDamagedNewestTest`. Both cases start the same way: add a second container, put one.txt, put two.txt, and locate the new pack under d1. The test then breaks catalog writes on container 1.

In the named case, it puts three.txt so container 1 falls behind. It then deletes the pack from container 0.

In the removed case, it runs `rm /two.txt`. That deletion probably also removes the pack from container 1, since only catalog writes are broken there. So the test writes the saved bytes back into container 1 to model a missed deletion.

After `healed()`, `ls` must exit with 0. The message "The newest copy of the store file <pack> is missing from <container 0>" and the word "read-only" must appear only in the named case. The kept bytes must be unchanged, and container 0 must still lack the file. Whatever start-up logic decides about missing packs still needs a look, so that it consults the newest catalog's list of packs.